When the command-line tool adds an entry, it decides whether the database write failed by checking whether any collected problem message starts with the text of a write failure. That depends on how the messages are worded and could miss a failure or wrongly flag one. The tool should know directly whether the entry was stored. If it was not, it should exit with the file-error code and not save settings.

Today addEntry calls storeEntry and then takes the session's problems and prints each one. It then builds an empty write-failure message for the database path and checks whether any problem starts with it. If one does, it returns kExitFileError before saveSettings runs. This ties control flow to the wording of FileResult messages. It also breaks for the unread-database case, which reports that failure only once per session, so a later failed store would leave no message to match. The session now keeps the result of its last database write and can be asked for it. That result is a failure whenever entries would overwrite an unread file, even when the message was already given. So I read lastDatabaseWrite().ok() before draining the messages, print them all, and return the file-error code when the write failed. Problems are now taken with takeMessages instead of takeProblems. FileResult::readFailure also takes an error kind now, so the not-found failure in sortDatabase passes FileError::NotFound.

A test should pin down three cases. Adding to an unwritable path, and to a database that could not be read, must return kExitFileError, print the reason, and leave the settings file unchanged. A successful add must still return 0 when there are no other problems.